Two host-facing lifetime problems in the effect's parameter plumbing need fixing. If the host releases an effect without uninitialising it first, the parameters should still leave the host's automation delegate before their wrappers go away, with no references left behind. And if effect code throws during a host call such as initialisation, the host should get an error code back, not an exception. Genuine error codes should pass through unchanged.

Today the parameters probably unregister from the controller's automation delegate only on the Uninitialize path. A host that simply calls Release leaves the delegate holding registrations for parameters whose wrappers are about to be destroyed, and reference counts may never drop to zero. I want teardown on release to unregister the parameters first whenever the delegate is still alive, and only then drop the wrappers. Doing it on release, rather than requiring hosts to uninitialise, covers hosts that skip that step. It must also be harmless after a normal Uninitialize, where the parameters are already gone. The test builds the effect, checks that the delegate holds three registrations, calls Release directly, and expects the delegate to be empty. After the instance is reset, mHost must report zero outstanding references.

The second problem is exceptions from effect code, for example a throwing setup callback during initialisation. They would unwind straight through the host-facing entry point into the host. The entry points that host calls go through should catch everything and report ACF_E_UNEXPECTED. I will catch at the boundary and not inside each piece of effect code, because that boundary is the one place where every host call passes. An ordinary result must not be masked, so the test pins down both cases. A setup that throws std::runtime_error makes InitializeResult report ACF_E_UNEXPECTED, and a setup that returns AAX_ERROR_NOT_INITIALIZED reports exactly that code. Other host entry points probably need the same guard, and I still need to check them.